The morvex shell tool can write a problem in the JSON problem format with `convert`, but it cannot do anything with such a file afterwards. `run` and `check` accept only legacy input data files. A JSON problem should be usable as input to both commands. `run` should take it through the analysis and write the same reports and exports. `check` should validate it without writing anything. When a JSON problem has data errors, all of them should be reported, and each error should identify the item it concerns.

At present `checkInputs` reads each job's bytes and always passes them to `checkInputFile` and `formatCheck`, which understand only the legacy text format. In `runInputs`, a failed run prints its status and message. For data errors it also points the user to `morvex check` to find the quoted text. Both paths assume a .dat input. A JSON problem has no lines to quote, and it can carry several errors, while today only one message per outcome reaches stderr.

In `checkInputs` I will branch on `isJsonProblemName(job.input)`. A matching input goes through `readProblemJson` and `formatJsonCheck`, so it has its own listing. `--quiet` suppresses that listing only when the problem reads cleanly. The worst status is taken from the kind of the first error through `runStatusOf`, which keeps the exit codes in line with how run statuses work elsewhere. I prefer this to passing the JSON through the legacy checker because that checker would only report it as unparseable text. In `runInputs` I will print each entry of the new `outcome.moreErrors` after the first message. I will also drop the "check shows where" hint when `outcome.jsonProblem` is set, because those messages already name their items. The usage comment at the top needs rewording to match.

Other parts have to change along with this. `InputJob` and `InputOutcome` get the `jsonProblem` flag, `listInputs` sets it, and folders keep expanding to .dat files only. BatchRun needs a JSON run path, and a JSON problem's results JSON is renamed to .results.json so it does not overwrite the problem file. Tests should cover the following: `check` on a valid and an invalid JSON problem, with and without `--quiet`; the exit status on an invalid problem; `run` printing every error with no check hint; and a folder of only .json files still being refused.